The constructor of the TFAssess assessment window is one very long function. It builds the input form, the class and WBGT verdict labels with the figures table, the results table, the measurement-place box, the scrolling left pane and the overall layout, and it also wires up the refresh timer and all the input signals. All of it sits in a single body, so it is hard to read and risky to edit. I want the constructor broken into clearly separated stages. The window must look and behave exactly as it does now.

Today the TFAssess constructor runs nearly two hundred lines, top to bottom. It sets the title and the quit-on-close attribute. It then fills the "Исходные данные" group box with a form ending in CheckBoxAcclimatised. Next it creates the class caption, LabelClass, LabelFactor, LabelWbgt and TableFigures, whose height is fixed to the header plus four rows. Then comes the "Место измерений" group with its EditPlace fields. After that it assembles the left column, builds TableResults and the right column, and wraps the left pane in the ScrollInputs scroll area. It finishes by creating TimerRefresh and its connections and calling AirSpeedChange and CategoryChange. These pieces are independent, but nothing separates them apart from comments.

I'll give each natural block its own private member. BuildInputs returns the inputs group box. BuildVerdict builds the caption and the verdict widgets and returns the caption, because the caption is only a local. BuildPlace returns the place group box. ConnectInputs holds the timer and the signal wiring. The constructor keeps the layout assembly: the left VBox, TableResults, the right VBox, the scroll area, the HBox and resize(1120, 760). That way a reader sees the window's structure in one screen.

Layout stays in the constructor on purpose. The scroll area's minimum width is computed from leftPane's sizeHint, so it depends on every left-hand widget already existing. A builder that returned the finished scroll area would hide that ordering. Splitting layout from construction, with the builders returning the parts and the constructor placing them, keeps the order explicit. I also considered building TableResults in a builder of its own. It is short, though, and only used for layout, so it can stay put.

Order matters here. LabelClass, LabelFactor, LabelWbgt and TableFigures are members that BuildVerdict sets up, so it must run before the left layout uses them. ConnectInputs has to run after the widgets it connects exist. It likely also reaches TableResults through the recompute lambda, so I'll keep it after TableResults is created. AirSpeedChange and CategoryChange stay last, after the connections, just as now. Every widget is still created with this as its parent, or reparented by the layouts and the scroll area, so ownership is unchanged.

The header needs a QGroupBox forward declaration and the four private declarations. The builder bodies are the old text moved as is. I'll check that no local from one block was used in another. The `recompute` lambda is defined and used inside the connection block, so it moves along with that block.

No behaviour should change, so the existing tests should pass untouched. A test worth pinning down opens the window and finds ScrollInputs, TableResults, TimerRefresh and CheckBoxAcclimatised by object name. It also checks that CheckBoxAcclimatised starts checked, that TableFigures keeps its fixed height, and that a change of input still starts a recompute through the timer.